ScaleX and ScaleY on a form give wrong answers whenever the form's own user scale (mode 0) is the source or target. They also exist only on forms, so other scalable containers, such as user controls and containers that support Scale(x1, y1)-(x2, y2), cannot call them. Scripts that port classic code need correct conversions on every container.

Form::ScaleX and Form::ScaleY each build a local lambda that gives twips per unit for a mode. For mode 0 it computes twipsPerPixelX() / unitsToPixelsX(1.0). unitsToPixelsX(1.0) is pixels per user unit, so twips per user unit should be twipsPerPixel multiplied by it, not divided. Any conversion that involves the user scale is therefore skewed by the square of the pixels-per-unit factor. Only the target's factor is checked for being positive.

I'll move one corrected conversion into ControlContainer as convertScaleX and convertScaleY and have the form delegate to it. A fixed copy in each class would drift, and the other containers need the same method. These helpers multiply for ScaleModeValue::User and return 0 unless both the source and target factors are positive. The other two container classes then gain Q_INVOKABLE ScaleX and ScaleY that forward to the helpers. Tests should cover user-to-twips and twips-to-user conversions with a custom Scale, the identity case for the same mode, and an unknown mode on either side returning 0.